Creating destination tables is not possible at the moment: the table creator is only an empty interface, so there is no way to produce or run CREATE TABLE and CREATE INDEX statements. The all-tables session needs to create tables marked "To Be Created" unattended, from the source's column list with types mapped to the destination kind, and the create-table dialog needs a proposed definition that the user can edit before creating. Table and column names must come out acceptable to the destination, meaning no keywords, no illegal characters and within length limits, or creation fails on ordinary source names.

Right now the table creator is a bare class with only a virtual destructor and a comment saying each kind supplies its own way to create a destination table from a source column list. There is no shared behaviour at all. Each database kind would have to reinvent statement building, name cleaning and execution, and nothing connects a source column list to a created table. I want the base class to hold the common work. It turns a table definition into SqlText plus ExtraSql for the indexes, runs them through a TSqlExecutor, and makes and checks names. The kinds only supply statement texts, type lists, length limits and keywords through virtuals.

The name handling is where ordinary source data breaks. MakeTableName and MakeFieldName share one MakeName. It trims the name, drops the RemovedChars, turns the ReplacedChars into "_", prefixes a keyword with "t_" or "f_", and cuts the result to MaxTableNameLength or MaxFieldNameLength. The defaults for both limits are 255 until a kind overrides them. CheckTableName and CheckFieldName return empty text when a name is fine, or else the message of the first failed check, so the dialog can show it. IndexName builds idx_ plus the name without blanks and quotes it through TDBHelper when it is not a plain identifier.

The lists have to be filled from kind-specific virtuals such as FillKeywords, FillDataTypes and FillNonIndexableTypes. The obvious place would be the base constructor, but virtual calls made there do not reach the derived overrides. So I add a protected Initialize that every kind's constructor calls. Each existing creator subclass probably needs that call added, and that still needs a look across the kinds. The implementation file needs bodies for everything declared here, including the out-of-line constructor and destructor, because FieldInfo is a unique_ptr to TFieldInfo.

On top of the creator I want three pieces. TTableCreateHelper holds a table name and either mapped FieldTypes or plain FieldNames. Its MapFields leaves out a column whose type maps to nothing, rather than guessing a type. TCreateTableDumbCommand creates exactly what the helper holds: the table name as given, column names made safe, no keys, no indexes, all columns nullable. That suits unattended runs, where nobody can review a guessed key. TCreateDestTableCommand owns the executor and creator taken from the destination factory, along with the helper, and binds the application's destination convert factory when there is one. Statement errors propagate from it, so the session can report them. For the interactive path, TCreateTableCommand proposes a definition and hands it to a ShowDialog std::function. This keeps the front end's dialog out of this layer. Without a dialog, Execute creates nothing and returns false.

The edge cases are in the proposal and in execution. In Propose, an empty field name becomes Field_<position>, and a repeated name gets _2, _3 and so on until it is unique. Mapped types win over plain names with DefaultDataType. ExecuteSql runs SqlText and then the ExtraSql entries in order, logging each statement to the memory log before it runs. The first failure raises and the rest do not run, so I don't add indexes to a table that was never created. LoadFieldInfo reads the flags as boolean texts and raises EConvertError for anything else, so a bad definition does not quietly become false. CreateTableFromDialog returns "Table created." or "Table create failed: \r\n" plus the error text, and sets CreatedTableName only on success.

Tests should pin down the following. MakeTableName should prefix a keyword, drop and replace characters, and cut to the limit. CheckFieldName should return the first failing message, or empty text for a good name. GetSqlText should join with CR LF after SqlText and after each extra line. ExecuteSql should stop at a failing statement. Propose should handle empty and duplicate names. MapFields should drop unmappable columns. TCreateTableCommand::Execute should return false when ShowDialog is unset. CreateTableFromDialog should produce both message texts.